When tabbing through the spell slots on a character page, focus can land on a slot that is scrolled partly or wholly out of view, so the user types into a box they cannot see. A focused slot should always come fully into view. The page should scroll only as far as needed, and a slot already visible should not move.

Today the character page wires its scroll bar to the spell pane, and the pane follows whatever the bar does. Nothing reacts when focus enters a slot, though. Keyboard navigation can put the caret in a slot lying left of the page's edge or past its width. The pane already announces focus through its slotFocused signal, so I connect that to a new private handler on CharacterPage. The handler moves the bar rather than the pane, so the pane keeps following the bar as it does for any other scroll and the two cannot drift apart. In the handler I take the current scrollValue and add the slot's left and right edges in twips from SpellPane's static helpers. If the left edge is below zero, I scroll right by that overhang plus the pane's slot margin. Otherwise, if the right edge is past widthTwips, I scroll back by the excess plus the margin.

A slot already fully inside the page falls into neither branch, so the bar does not move. A slot wider than the page that overhangs both sides would favour its left edge, because that check comes first. A test should focus a slot hidden off each side and check that both edges end up within the page. It should also check that focusing an already visible slot leaves the bar where it was.